Several source files each define their own file-local helper with the same generic name, such as the one that fetches the scene's Lua state. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, and behaviour must not change.

In the layout code, an anonymous-namespace function called Lua() locks SceneServices::Get().luaState and returns the shared LuaState. BindLayoutSelf and RegisterLuaClass both call it. The goal code defines an identical Lua(), and the widget tests and video benchmark use other generic file-local names. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, the same name is defined twice and the build breaks.

I could move the Lua-state lookup into a shared header, but that adds a dependency to fix a naming problem. I could wrap each file in its own named namespace, but that is heavier than needed. The smallest fix is to give this file's helper a distinct name, LayoutLua, and update its two callers. The body stays the same, so runtime behaviour does not change. The other files get the same kind of rename. The check is that a combined build compiles and the existing layout tests still pass.